When a run's score is noisy or low, nothing tells us what else the machine was doing while the workers ran. Other processes, the hypervisor, or interrupts may have taken CPU time, and we are left guessing. We want each run to record the machine's conditions over the timed part. Noisy-point warnings and comparisons can then name a likely cause, such as the hypervisor taking time during a given run. We also need to know whether a run actually got as far as launching its workers.

Right now `execute_run` prints and checks the timers and then calls `launch_and_join`, which starts threads 1..T-1, runs worker 0 on the calling thread and joins them all. After that it records only whether a stop was requested. Nothing is measured about system activity around that window, so the result has nothing to say about outside load. It also has no flag telling a run that launched its workers apart from one refused earlier. The result struct is gaining `conditions` and `workers_started`.

I'll take a counter sample just before the launch and another just after the join, and time the wall interval between them with `steady_clock`. I'll then combine them through `conditions_between` together with the thread count. Both reads happen on the launching thread while no worker is running, so the timed loops themselves are untouched. Sampling inside each worker would perturb exactly what we are measuring. The counters should probably cover only the processors the plan binds threads to. `planned_processors` walks the plan, capped at `thread_count`, and maps each entry to `group * 64 + os_index`, which I believe matches the counters' numbering. That mapping should be checked against the platform side. When the OS places threads itself, the plan is probably empty and the list stays empty, and the counter reader must then treat that as meaning whole-machine figures. `workers_started` is set just before launch, after the timer check has returned early for refused runs. That way a refused run keeps all conditions unknown.

The outcome, results JSON reading and writing, comparison rendering, harness warnings and history filtering all have to carry this through. A test should confirm that a refused run reports `workers_started` false with unknown conditions, and that a completed run has it true. It should also check that `planned_processors` respects `thread_count` and the group offset.